The default cache limits, a total cache size of 5242880 bytes and an item size of 204800 bytes, are written as bare numbers in several places: engine settings, cache settings, the store's members and the bookmark default. They can drift apart. Each default should be defined once, so that every place agrees.

The engine settings struct starts MaxCacheSize at 5242880 and MaxCacheItemSize at 204800, both as std::int32_t literals. The cache settings, the store's max_cache_size_ and max_item_size_, and DefaultItemSizeLimit in the bookmark code repeat the same literals, some as int64_t. Nothing ties them together, so changing one default would quietly leave the others behind. I want the two values in a shared header under the cache directory, and every site initialises from it. Each struct keeps its own field type and only the initialiser changes, so nothing else in those files has to move beyond an include of the new header.

One edge to watch is the constants' type. The engine fields are 32-bit while the cache fields are 64-bit. The constants must fit in int32_t without narrowing, and both values do. A test could check that a default-built settings struct reports the shared constants and that the engine and cache defaults match.